The keyway refusals carry the same limit-naming logic in two places: the slots fault and the blade fault. Each one finds the nearest width, depth or fillet radius that is taken, falls back to naming the depth, and otherwise says no keyways of the set fit. Any fix to one copy can miss the other. I want one shared implementation, with each refusal's words and outcomes unchanged.

Today `KeywaySlotsFault` builds its message with a local `limit` lambda. For the entered value it picks the member of `KeywaySet` to vary and an upper bound: `room` for depth, the bore diameter for width, and half the held width for the fillet radius. It calls `NearestTaken` from 0 to that bound with step `v / 16`, applies `LimitKeywayFillet` to each candidate, and phrases the result through `AtMostOrLeast`. If the entered value names nothing, it falls back to the depth, and then to "no keyways of this set fit there". `KeywaysInTheBladeFault` has nearly the same lambda. It differs in two ways: its depth bound is `2 * room`, and it also calls `ShownPlacesTaken` so that a limit lands on a shown place when rounding makes the edge ragged.

I'm moving that logic into one helper in the other file, declared in the header. It takes the held set, the entered value, the bore diameter, the deepest depth to search and the `taken` predicate. It also takes a flag for the shown-places step. The flag lets each caller keep its current behaviour, which is better than forcing the snapping onto the slots fault. Each caller keeps its own prefix sentence and passes its own depth bound, so the slots fault passes `room` with the flag false. Tests should confirm that the slots fault messages match the old ones for each entered value, for the depth fallback and for the "no keyways" case. They should also confirm that the blade fault still snaps to shown places.